When a page or sub-page is switched by something other than the keyboard, such as a screen reader's press action or a call, the control that held the focus can be hidden. The focus is then lost and goes to nothing. Keyboard and screen-reader users are stranded. Such a switch should leave the focus on the button that made it. With no such button, the focus should go to the first control of the page now shown.

Today CEraseMenuDlg::SelectPage(int n) flips the three buttons' Current state and toggles setVisible on children_. The comment says the focus stays on the button the user chose. That holds for a keyboard press, where the button already has the focus. When a screen reader presses the button, or code calls SelectPage directly, the focus can sit on a control inside the child being hidden. Qt then moves it somewhere arbitrary or to nothing. The same pattern appears in the main dialog's SelectFunction, in the drive-info SelectView, and in EnableMainButtons disabling the tools page. So I want one shared helper, FocusKeeper, rather than ad-hoc setFocus calls in each place. It records the focus before the change. Settle(presser, page) afterwards puts the focus on the presser if the focus was lost, or on the first control of the page when there is no presser.

SelectPage gains a QWidget* presser. The button lambda captures b and passes it along. Direct calls like the test's tools->SelectPage(kToolIso) therefore need the parameter to have a default, probably nullptr. The keeper must be built after the early returns for an unchanged or out-of-range page. Settle runs after visibility changes, with children_[n - 1] as the fallback. A test should press another button via the accessibility action while a hidden control has focus. It should then assert that the focus lands on that button, and never on nothing.